The POSIX and Windows file systems each carry their own nearly identical wrapper around a C stream. Both read, seek, tell, flush and close the same way, including syncing a written file to disk on close before it can replace a save. They differ only in line-ending handling and in which platform calls they use. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single shared file implementation that both platforms use, with behaviour unchanged. Text-mode logs should stay byte-identical everywhere, with CRLF line endings, and written files must still reach the disk on close.

Today this file defines `PosixFile`, a `File` over a `std::FILE*`. In text mode its `write` splits the buffer at each line feed and writes "\r\n" in place of it, so logs match what Windows produces. It seeks with `fseeko`, tells with `ftello`, and on `close` it flushes, then calls `fsync` if the file is writable, then calls `fclose`. The Windows file system has its own `WinFile`, which does the same with `_fseeki64`, `_ftelli64` and `_commit`. It does no line-feed translation because the CRT already does it for text streams. Apart from those calls, the two classes are the same code written twice.

I'll pull them into one `StdioFile` and keep the platform calls behind `#ifdef _WIN32` inside it: the seek, tell and disk sync. Separate subclasses with virtual hooks would be more machinery than three calls justify. The key detail is the text flag. On POSIX it turns on our own CRLF expansion. On Windows it has to be ignored, because the CRT would already turn each "\n" into "\r\n" and our expansion on top would give "\r\r\n". The Windows constructor therefore always sets the flag off. The Windows `open` can still pass the honest value, text whenever the mode lacks 'b', so the call looks the same on both platforms.

Here, both `open` and `createNew` just construct the shared class instead of the local one. `createNew` keeps passing text=false and writable=true. I'll include the new header here and in the Windows file system. The new source probably also has to be added to the build for both platforms. I'll keep the expansion exactly as it is: a partial write returns how many source bytes were consumed, a failed "\r\n" does not count the line feed, and a null stream still yields 0, -1, false, or true on close. I also need to check that the shared class still closes in its destructor, as both old classes did.

A test should pin down the bytes on disk. On POSIX, text-mode "a\nb\n" must store "a\r\nb\r\n" and binary mode must store the input unchanged. On Windows, a text write must produce a single CR before each LF. A file from `createNew` must stay binary. Closing a writable file must return true and leave the content readable afterward. Seek and tell should also round-trip through both origins.